The launcher tests check the desktop entry's MimeType list in a standalone slot, separate from the data-driven table that checks how the program, launcher, icon and metainfo names agree. That split is awkward: the MimeType check is really one more "these names must agree" comparison, and having it apart means the launcher's consistency checks show up in two places. Fold the accepted-file-types comparison into the same table as the other naming checks, so every launcher agreement check reports as one named row of a single test.

Right now `listsTheAcceptedTypes` builds the list of accepted MIME types from `FileIntake::supportedExtensions()`, mapping each extension through `QMimeDatabase::mimeTypeForFile` with `MatchExtension` and forcing "jfif" to image/jpeg, since shared-mime-info 2.2 has no glob for it. It reads the launcher's `MimeType=` line, splits it on semicolons, and compares the two after `canonical` normalises names, removes duplicates and sorts. Separately, `namesAgree_data` declares `actual` and `expected` QString columns and feeds rows like "Exec" to a shared comparison slot.

The table's columns are QString, but `canonical` returns a QStringList, so it cannot be used as a row value as it is. I could add a QStringList column, but every other row compares plain strings, and a second column type would split the table. Instead I make `canonical` return the sorted, deduplicated names joined with ';'. Because the list is sorted before the join, comparing the joined strings is as strict as comparing the lists. On a mismatch QCOMPARE prints the full joined string, which still shows which type differs. The joined form is a little less readable than a list, but it is enough.

I then move the accepted-types loop into the top of `namesAgree_data` and emit a "MimeType" row. That row holds the canonicalised launcher entry and the canonicalised accepted set, and I drop the old slot. I also merge its doc comment into the table's comment so the jfif caveat survives. Edge cases keep working: trailing semicolons are skipped by `SkipEmptyParts`, and aliases collapse through `mimeTypeForName(...).name()`. The test should fail if the launcher lists a type the intake rejects, or leaves out one it accepts.